The search commands have no way to know how a machine actually takes its change gears. Tooth size (module or diametral pitch), centre distance, stud, largest diameter, number of pairs, fixed first or last gear, use-once, and the gearbox positions cannot be given, and values kept for a machine are ignored. So a search proposes trains that cannot be mounted. Searches should take these values from the options or from the machine's kept constants. Bad geometry should be refused with a clear message. `--fit-only` should keep only trains that fit. For thread ratios, the gearbox positions should stand in for a single gearbox ratio.

Today `readSearchSetup` fills a `SearchRequest` from the machine or the gear list, plus the single-pair and repeat flags. The `withConstants` argument only decides whether `readMachine` loads the machine's kept constants. Nothing about the train's geometry reaches the request. The search therefore cannot drop pairs that collide, exceed the stud or diameter limits, or break a use-once rule. The machines command can now keep these train constants, and the search has to honour them.

My plan is to register the train options on every search command through `addTrainOptions` in the search mode. The train used is the machine's kept constants overridden by whatever is given now. That means the machine must always be read with its constants. Otherwise a kept module or centre would silently vanish whenever a caller passed false. The boolean therefore takes a new meaning, `fitWhereKnown`: whether to apply the fit check when the geometry allows it. Every caller of `readSearchSetup` still needs a look so it passes the right value under that new meaning.

From the train I derive `machineGeometry`. If a geometry exists but `findGeometryProblem` reports something, I throw a `UsageError` with the English text of that problem, rather than searching against impossible numbers. `--fit-only` without any geometry is also a usage error. The message says what is missing: a module or dp and a centre, given now or kept. When fitting is applied is the subtle part. With two pairs the geometry fully decides whether a train fits. With three pairs it does not, because the idler position is free. So I fit automatically only when `fitWhereKnown` holds, a geometry exists and `trainPairs` is 2. With `--fit-only` I always fit, since the user asked for it. `withTrainConstants` then carries all of this into the request. The pair index probably needs to skip pairs that fail its limits, so that the search never even considers them.

In `requiredRatio`, a machine with gearbox positions means the gearbox is chosen per job. Applying the kept `gearboxRatio` to a thread formula would then be wrong. So when the formula is "thread", the train has positions, and the job itself gives no gearbox ratio, I reset the gearbox ratio before `computeRatio`. I also report this through a new `byPositions` field in `RequiredRatio`, so that callers can search across the positions. A gearbox ratio given for this job still wins. Other formulas are unaffected.

Tests should pin down several cases. `--fit-only` without geometry is refused. A bad geometry is refused with its problem text. Two pairs with geometry are fitted, and three pairs are not unless `--fit-only` is given. Constants given on the command line override kept ones. A thread ratio on a machine with positions drops the kept gearbox ratio and sets `byPositions`, unless a gearbox ratio is passed for the job.